Every model reader has to fetch the four limits of a model (Tmin, Tmax, Pmax, Dmax), one per line, and each one writes that out by hand. This repeats code and lets the readers drift apart. We want a single shared way for the line reader to read these four limits.

The reader class already has typed helpers for the next line: number, count, code and line. Each of them reports a failure through the block's error path, naming the line and the item. The four limits always come as four consecutive numeric lines, so I plan a small inline method on the reader that fills a std::array of four doubles by calling number once per entry, with "limit" as the item name, and returns the array. That needs the array header. I return the array instead of taking four output references because callers probably just index or unpack it, and a fixed size of four matches the format.

The edge case is a bad line. I ignore number's boolean result, so on failure the slot stays zero from value-initialisation and the loop keeps reading. The error is still recorded through number, so callers must check the reader's error state afterwards, not the returned values. The readers that parse limits by hand still need converting. A test should check that the four values come back in order and that a bad line still leaves the error recorded with the limit item named.